Reading lines is costlier than it should be. Every line is copied into a freshly allocated string, even when it is already valid UTF-8 and could be handed back straight from the read buffer. I want read_line to return a view of the line that stays valid until the next call. Very long lines must still come back whole, and memory used for one long line should be given back afterwards.

Today read_line searches the unread part of its fixed 64 KiB vector with memchr and appends bytes to a new std::string until it finds a line feed. That costs an allocation and a copy for every line, and long lines are assembled piece by piece. To return a view, the whole line has to sit contiguously in the buffer. So the buffer must grow: first compact the unread bytes to the front, then double the buffer only when it is full. I use malloc/realloc behind a unique_ptr with a free-calling deleter rather than resizing a vector. Resizing a vector past its capacity copies and zero-fills, while realloc can often extend a large block without copying. A failed grow throws bad_alloc. A line that needs decoding goes into a string kept in the reader, so the view has storage that outlives the call.

After a long line, the buffer shrinks back to its base size, but only when the unread bytes fit in half of that size. A failed shrink is simply ignored. strip_line_terminator has to take and return a view, and any caller that keeps lines across calls probably needs a copy, which still needs checking. Tests should cover these cases:
- a line longer than 64 KiB comes back intact;
- a CR LF pair split across reads;
- a final CR with no LF;
- ill-formed bytes are replaced;
- a view stays correct until the next call.